Text fetched over ODBC is not always well-formed. Narrow (UTF-8) columns can contain stray or truncated bytes, and wide columns can contain lone surrogates. Right now narrow bytes are passed through unchanged, and the wide path replaces bad units without reporting it. Every fetched string should come out as valid UTF-8 with U+FFFD in place of bad pieces. The recordset also needs to know when a repair happened, so the repair can be counted and reported rather than passing unnoticed.

Today `Link::appendText` splits on `wide`. In the wide case, `appendUtf8` calls `u_strToUTF8WithSub` with 0xFFFD as the substitute, but it passes nullptr for the substitution count, so any lone surrogate is replaced and nobody learns about it. In the narrow case, `out.append(data, bytes)` copies the driver's bytes as they are. A badly encoded column therefore flows onward as invalid UTF-8 and is left for later code, such as the XML writer, to cope with.

I'll have `appendUtf8` pass an `int32_t` to receive the substitution count and return it as `size_t`, clamped with `std::max(0, replaced)` so a negative value can never wrap. The narrow path will go through a shared repair helper in the text-encoding code. That helper is cheap for clean input: it checks `isValidUtf8` first and appends the bytes directly. Otherwise it walks the text with `U8_NEXT`, emits U+FFFD for each ill-formed piece and returns how many it replaced. I'm keeping the repair in the encoding layer rather than inside `Link`, because other callers will probably want it too.

`appendText` then returns a bool saying whether anything was replaced, and its header comment needs to say so. Callers in the recordset, both `decode` and `readWhole`, use that bool to bump `repairedTexts_`. `toUtf8` keeps its current behaviour and ignores the count.

Tests should pin down four things:
- clean UTF-8 and clean UTF-16 return false and are copied exactly;
- a lone surrogate in wide text becomes EF BF BD and returns true;
- narrow input with a stray continuation byte, an overlong form, or a sequence cut at the end gets one U+FFFD per bad piece while valid neighbours are kept;
- the counter rises once per repaired value, not once per replaced piece.